The entry-field key rules and placeholders identify fields by bare integers that are indices into Text1 (1 for customer, 2 for fabric, 4/5/6/8 for the numeric fields). Callers and tests must memorize these magic numbers, and a wrong number compiles silently. The fields should be addressed by name.

Today placeholderOf switches on 2, 3 and 7 to return "KUMAŞ CİNSİ", "LOT" and "Açıklama". filterEntryKey turns Enter into a lookup when field is 1 or 2 and into move-on otherwise. isNumericField checks for 4, 5, 6 and 8. The header comment has to explain that field is the index of Text1. Nothing ties those numbers to meanings, so a test row such as "6 << u"12"_s" reads as noise, and any int is accepted. I am taking the EntryField enum from orders/entry_field.h, with Customer, Fabric, Lot, Note, Price, OrderedKg, Weight, Rolls and OrderNo. These three functions then take that type instead of int. The mapping, the Enter behaviour and the placeholder texts stay exactly as they are.

A scoped enum, not named int constants, lets the compiler reject a stray integer. The header now includes the enum and the comment drops the index wording. Callers that still pass a Text1 index will need a conversion and are probably in the station code, which still needs a look. The rules test should use the enum in its rows, and QTest needs EntryField usable as a column type. The tests should confirm that Enter still looks up only in the customer and fabric fields and that the numeric checks are unchanged.